When I pick a page range to write and then open the range dialog again, both fields come up empty. The start and end numbers I typed last time, including after I cancelled, should be offered again so repeated range writes don't mean retyping them.

Right now TMainWindow::AskPageRange builds a fresh TPagesRangeDialog on every call and hands it straight to RangeDialogRunner. Whatever was typed disappears with the dialog. To keep it, the main window has to carry the two field texts between calls, which needs a RangeTexts member on TMainWindow. The dialog also needs a way to read its StartEdit and EndEdit texts and to set them. I'll keep them as the raw strings rather than as a TPageRange. ChosenRange only exists after OK with a valid range, but the numbers should carry over even when the user cancels or leaves an invalid entry. After setting the texts, SetTexts must call Validate so the note and the OK button match the prefilled values and are not left in their empty state.

In AskPageRange I read the texts back after the runner returns, and before checking the result, so a cancel keeps them too. On the first use RangeTexts is a pair of empty strings, which matches today's empty fields. The test runs one range write, then cancels a second dialog, and checks that the cancelled dialog was offered the previous start and end page numbers. It also checks that the cancel wrote nothing.